When the sidebar panel is swapped out or closed while one of its controls holds keyboard focus, the focused widget is deleted or hidden along with the panel and focus goes nowhere. Whatever the user types next is lost until they click somewhere. Focus should move on, the way Tab already moves it out of the panel: to the first usable control after the panel, past the find bar. Also, a panel closed before its slide-out animation has started should not linger.

Today `keyPressEvent` already knows how to leave the panel on Tab. It walks the focus chain from the slot's `focusWidget()`. It picks the first widget outside the slot that is not the window, takes Tab, is visible and enabled, and is not part of the find bar. That widget gets `TabFocusReason`. `setPanel`, though, just deletes the old panel or starts the spring toward 0 with the panel parked in `leaving_`. If that panel held focus, the deleted or hidden widget takes focus with it. I'll move the walk into a helper that takes a focus reason and returns whether it found a target. Tab calls it with `TabFocusReason` and falls back to the base handler when nothing is found. `setPanel` calls it first with `OtherFocusReason` whenever the panel has focus, before anything is deleted or hidden. The walk has to start from `window()->focusWidget()` rather than the slot's own `focusWidget()`. The slot's value isn't reliable when called from `setPanel` rather than from a key event. I'm not writing a second focus search, because the find-bar and visibility rules should stay identical to Tab's.

The close path has a gap. If `spring_.animateTo(0.0)` doesn't leave the animation running, because progress is already 0 or it never moved, nothing will ever hide and delete `leaving_`. So in that case I hide it and `deleteLater` it straight away. Tests should cover three cases: focus inside a panel that is replaced, focus inside a panel that is closed mid-animation, and focus inside one closed at 0. In each, a following keystroke should reach the editor-area control, not the find bar.